A join request that the node reads late is processed as if it had just arrived. This happens when the process was paused or busy while the datagram sat in the socket. Such a request still goes through the whole join. It can replace a device's session keys, add a new device to the list and the database, and publish "joined", even though no accept can reach either receive window any more. Requests should be judged by when they were heard. One whose windows have both passed should change nothing. It should be reported as dropped, in the same way a late join-server answer already is.

Today `ProcessJoinRequest` starts the request's clock with `fields.startMs = MonotonicMs()`, so every deadline counts from the moment the request is read. A request that waited in the socket behind a paused or busy process therefore looks fresh. It runs all the way through `AnswerLocally`. It only fails at scheduling with "Response packet dropped, could not schedule, too late". By then the device's keys, the device list and the sessions table have already been changed. The existing "both passed" case at 5500 ms pins exactly that late-failing behaviour.

The root cause is that nothing records when the datagram reached us. The socket layer is gaining an arrival time for each datagram, taken from the kernel's receive stamp, or the read time where the kernel gives none. With that, the frame can carry `receivedAtMs`. The join request should start its clock from `frame.receivedAtMs` rather than from `MonotonicMs()`, so that every later deadline measures from when the request was heard.

I also want a refusal up front, before `AnswerLocally` touches anything. I could let scheduling keep discovering lateness, but by then the state has already moved. So I add a check ahead of the local answer that asks whether an accept could still reach even RX2, using the window times derived from the frame and the current time. If it cannot, the request is dropped. The forwarding path already has an inline block for a late join-server answer that logs "TOO-LATE", bumps `tx_joins_dropped` and `rx_joins_too_late`, and publishes `down_dropped`. I pull that block into a shared reporter in the join road and use it from both places, so the two paths report identically except for the reason text. The elapsed figure in the message is the time since the request was heard, clamped at zero if the clock reads earlier than the stamp.

The boundaries matter. A request read at 5499 ms must still go out on RX2, so I add that case next to the existing RX1 and RX2 cases. At 5500 ms the request is treated as too late and handed to the new path, so the old "both passed" case leaves that table. The "both disabled" case still ends in the scheduler's drop message, because there the windows are disabled rather than passed. I assume the check sits after the duplicate-nonce handling, so a replayed nonce is still refused as before. Whether that order is right deserves a look.

The new test joins a device once and records its address, its session keys and its still-queued accept. It also records how many downlinks are planned for it. It then replays requests read late: a known device at 5500 ms, the same device 13 s late, and an unknown device 13 s late. The clock advances well past each previous join between cases.

For each case the test pins the following:
- the "|TOO-LATE|Join Request too late" log line;
- exactly one count each of `tx_joins_dropped` and `rx_joins_too_late`, and no `rx_joins_ok`;
- no new report and no "joined" event;
- a single `down_dropped` payload carrying the read delay in milliseconds;
- the queued accept, the planned count, the address and the in-memory keys all unchanged, with the stored session row matching those keys;
- the newcomer absent from both the device list and `end_devices`.

The socket test separately checks that arrival stamps track send time, not read time, both one at a time and in a batch.